The `eventually` test helper always polls its predicate every 20 ms. Some tests need a different polling cadence, which probably pushes the end-to-end tests to keep their own wait helper. Callers should be able to choose the interval, while existing calls keep today's behaviour unchanged.

Right now `eventually` computes a deadline from `limit` (10 s by default) and loops. Each pass checks `pred` first and returns false once `steady_clock` reaches the deadline; otherwise it sleeps a hard-coded 20 ms. I'll add a trailing `every` parameter that defaults to 20 ms. Every existing call then compiles and behaves exactly as before, and only callers that care pass a value. I prefer this to a second helper or a template parameter because it keeps one polling loop, and the header comment can document the default.

There are two edge cases. A zero `every` turns the loop into a busy spin. An interval longer than the remaining time can overrun `limit` by up to one interval, because the deadline is checked before the sleep and not folded into it. I'll leave both as the caller's choice.

The e2e code that included `e2e/e2e_wait.h` probably switches to `eventually`, so whether that header is still needed anywhere else needs a look. A test should pin down three things: the default calls still succeed, a custom interval is honoured, and the helper returns false once the limit passes.